Reading an Outlook Express store goes through process-wide state today: callers set a global store-root override, call the free reading functions, and then have to remember to clear the override again. Tests have to do this in SetUp and TearDown, and the benchmark tool does the same. Two stores cannot be open at once, and a test that forgets to reset leaks its directory into the next one. I want a store to be an object that is opened on a directory and answers folder lists, message lists and message text itself, with no global left behind.

Right now every caller follows the same pattern. It calls setStoreRootOverride with a directory, fills an out-parameter list through readIndexFile(name, list), and reads text with readMessageText(name, dataOffset). Then it calls setStoreRootOverride(std::nullopt). The sample tests, the mail-sample tests, the store fixture, the demo-store test and the safety helper that collects offsets from Inbox.dbx all do this; the bench tool sets the override but never clears it. The demo test and the safety helper clear the override by hand, in straight-line code. So an early return or a failed ASSERT in the demo test leaves the override set for whatever runs next.

The root cause is that the store's location is ambient state rather than something a caller holds. The fix is to give the store object form. It is constructed from a directory and a CodePage, and exposes readFolders(), readMessages(name) and readMessageText(name, dataOffset), all returning by value. The bench constructs it from the directory alone, so the CodePage argument is probably defaulted. That matches how the tests already think: a fixture has one store directory and asks it questions. Because the object is const-usable, a test fixture can hand out a const reference.

There are lighter options. I could keep the override and wrap it in an RAII guard, or keep readIndexFile and pass the root in as a parameter. The guard still leaves a single global, so it does nothing for two stores side by side. Threading a root parameter through every free function spreads the directory and code page into each call. A small class keeps both in one place and makes the lifetime obvious.

In fixtures that only learn the directory inside a helper like useStore, the store can't be built in the constructor. So I'll hold it as std::optional<DbxStore> and emplace it once the directory is known. With that, the TearDown overrides that only reset the global can simply go away. StoreTest's TearDown stays, because it still removes the temp directory. I'll keep thin readMessages and readMessageText forwarders in the fixtures so test bodies barely change. folders() in StoreTest loses its file-name parameter, since readFolders always means folders.dbx. That needs a check that no test passed a different name. The demo test can use a plain const local, and the safety helper can loop directly over a temporary store's readMessages.

Edge cases stay as they are. Offline.dbx is not a message file, and reading it must still not throw, either for the list or for each message's text. Outbox stays empty. The folder list still drops the three records with neither a 0x03 file name nor 0x06. Whether a named file exists is still not checked. The include of store/DbxReader.h becomes store/DbxStore.h everywhere, and <optional> is needed where fixtures hold an optional store. Any remaining users of the free functions elsewhere in the project still need a look before the old interface can go.

The tests themselves should pin down that behaviour is unchanged through the new interface. That means the same counts (28 IPED messages, 1 inbox message, 2 in test.dbx), the same subjects, text sizes matching entry91 and the known 1195 bytes, and demo text equal to the .eml sources. Since nothing global remains, no test should need any reset step.